The stockpile viewer and the opponent info window still use terse, unclear names for their widgets: the list is called "List1", the buttons "bClose", "bUp" and "bDown", and the opponent labels "Loppo", "Lstock" and "Lhand". Neither a reader of the code nor a test that finds widgets by object name can tell what these are. I want descriptive names for these members and widget object names, applied the same way across the dialogs and the tests that drive them. Nothing a player sees or does should change.

PileViewer builds a QListWidget stored in `List1`, with the object name "List1". It sets uniform item sizes and a minimum size of 260 by 300. Beside it sits a vertical layout held in `m_buttons`, which starts with a stretch, and a close button named "bClose" wired to `accept`. `addButton` inserts each new button at `count() - 1`, just above the stretch. `addArrows` makes two tool buttons named "bUp" and "bDown" and puts their row in the same spot. `showNames`, `shownNames` and `selectedRow` all work directly on `List1`.

None of these names says what the thing holds. `List1` is the list of card names. `m_buttons` sounds like a container of buttons, but it is a layout: the column the extra buttons stack into. The object names matter more than the member names, because tests look widgets up by those strings. A data row that says "bUp" or "bHand" reads like a code, not a description. The opponent info window has the same habit with "Loppo", "List1", "Lstock" and "Lhand", so fixing only one dialog would leave things inconsistent.

I rename the members to `m_names` and `m_buttonColumn` and the object names to "namesList", "closeButton", "upButton" and "downButton". I could rename only the C++ members and keep the old object names so no test data changes. That leaves the opaque strings in exactly the place people read them most, so I change both together. The behaviour stays as it is: the stretch, the insert position above it, the minimum size, the incremental update that rewrites only changed rows, and the selection handling.

Object names are plain strings, so the compiler will not catch a lookup still asking for "bUp". A `findChild` for a stale name just returns null. The buttons that callers pass to `addButton` get their names from those callers, not from PileViewer, so the restock, to-hand and scrap buttons are named at the call sites. Those calls probably need the same treatment ("restockButton", "toHandButton", "scrapButton") to match the updated test rows. The insert at `count() - 1` still relies on the stretch being the last item, and renaming does not touch that.

Several other places need to change with this. The PileViewer header declares these members and must follow the rename. OpponentStatusWindow gets "opponentName", "scrapheapList", "stockCount", "handCount" and "closeButton". The board tests also reach into `BoardLayout` through `image2` and `ostock`, and into card menu actions through names like "mTap", "mDep", "mnuGuard", "mHide", "mAdd" and "mGive". Renaming those to `lowerStockpile`, `upperStockpile` and "tapAction", "depleteAction", "guardAction", "hideAction", "countersAction", "giveAction" fits the same cleanup. I should search the whole project for any leftover use of the old strings.

The table-driven stockpile test should find every button by its new name and fail loudly if a lookup comes back null, rather than silently skipping the click. The existing rows should still check the same outcomes under the new names: the shown list, the selected row, the remaining stockpile, the hand, the scrapheap and the chat lines, including "up on the first" and "down on the last" doing nothing. The board test should confirm that the slot positions still line up with `lowerStockpile` and `upperStockpile`, and that each renamed menu action still triggers.